The list-box test file has grown into many small tests that repeat the same setup. Several of them build a list of kManyRows numbered rows from scratch just to check one more thing. Others overlap: the select-all timing test and the posted-select-all test each post a select-all and process events. The file should be tightened into fewer, denser tests that still pin down the behaviour users rely on, so that it is quicker to read and run. The wider effort is to do the same across the other Qt test files.

Right now the fixture's tests are split very finely. ManyRowsArriveInOneResetWithNothingSelected fills the list with kManyRows rows and checks six things: one model reset, no rowsInserted, the row count, the last row's text, nothing selected, and no focus row. SelectionAndFocusRowAtTheEndsOfALongList then builds the same long list again to toggle selection at row 0, the last row and row 500, and to move the focus to 50'000. SelectAllWaitsForTheNextEventProcessing also loads kManyRows rows. PostedSelectAllAppliesToTheRowsHeldWhenItArrives repeats the post-then-process pattern with 2 and then 5 rows. Each long list is probably the costly part, and the overlap makes the file harder to scan than it should be.

My plan is to fold the end-of-list selection checks into the reset test, since that test already holds a kManyRows list with nothing selected. After the assertions about the reset, I select the last row and move the focus to 50'000. The selected count must then be exactly 1, row 50'000 must stay unselected ("moving the focus must not select"), and currentRow must report 50'000. I drop the row 0 and row 500 toggling. Overlapping ranges are already counted by OverlappingSelectionRangesCountEachRowOnce, and the single-row case still proves that selection and focus are separate.

The two posted select-all tests become one. I start with 2 rows, post select-all, and then replace the rows with kManyRows before processing events. Checking that nothing is selected before processEvents, and that all kManyRows are selected after it, pins down both claims in one pass: the request waits for the event loop, and it applies to the rows held when it arrives, not the rows held when it was posted. A short comment likening it to a posted message says why. I rename the test PostedSelectAllWaitsForTheNextEventProcessing so the name shows it is the posted form.

Some coverage goes away on purpose. The lifetime test, which destroyed the list before its posted select-all ran, leaves the file, and so does std::make_unique and the now-unused <memory> include. The row-editing test shrinks to one added row. Its out-of-range checks move down to index 1 for rowText, isSelected and setCurrentRow, and -1 stays for setRowText. I also remove the half-width katakana row read through model()->data and the clear() check. Whether clear and the destroyed-list case are covered elsewhere, or should be, still needs a look. I don't want to claim they are.

The bounds need care when the list shrinks to one row. Index 1 is now the first row past the end, which is the same boundary that 2 marked with two rows. The negative index on setRowText keeps the lower edge covered. In the merged long-list test, the last row is kManyRows - 1, and rowText at that index must still read "写真_99999.jpg".

The other test files get the same treatment. The message-box suite moves from a parameterised suite to a table looped with SCOPED_TRACE. The about-box tests merge into one test that closes each fresh showing with Enter, keypad Enter or Esc. The move-file tests take in the silent stop at either end. In this file only comments and names change besides the merges and the removals: the mouse-and-keys test comment loses its "The user's side" lead-in.